The station's box operations (second copy and the two label reversals) each build the label detail dialog and then set its title, calling origin and company code by hand. This repeats the same setup in three places, and a caller can forget a field. Opening the dialog should take one step that always sets all three together.

Today ReimpressaoEstacao::B_SegundaViaClick, EstornoEstacao::B_EstornoClick and EstornoEstacao::b_EstornaUltimaEtiquetaClick all make a TF_ImpressaoEtiquetasDetalhe from the station form's pointer. Each then sets the window title, origemChamada and empresaLinha, taking the company from the form's Linha("CODIGO_EMPRESA"). If a site leaves out empresaLinha, the dialog would probably look up boxes without a company filter, and nothing stops that. I will add a constructor that takes the station by reference, because these callers always have one, plus the title and the origin. It delegates to the existing pointer constructor, so the serial reader setup stays in one place, and then sets the three fields. I keep the pointer constructor as it is, since it also covers a dialog with no station (null).

The three callers move to the new constructor with the same title and origin strings as before: "Segunda Via" with "NORMAL", and "Estorno de Etiqueta" with "ESTORNO_PRODUCAO" in both reversal paths. A test should check that a dialog built this way carries the given title and origin, and a company equal to the station's CODIGO_EMPRESA value.